When a stop is requested during an ISP download, the tool reports the download as stopped and shows no message box. Even so, bytes that were already written to the serial port but have not yet gone out can still reach the module after the stop. Usually this is the tail of a data chunk. The promise is that nothing is sent after a stop, and a half-chunk arriving late can confuse the module. Whenever a stop ends an ISP operation, whatever is still queued for the line should be dropped so that it never goes out.

Today, when a wait ends with tSerialWait::Stopped, WaitResult only maps it to ISP_ERR_STOPPED. ISP_SendAndRead returns ISP_ERR_STOPPED itself in the same case. WriteAll hands bytes to the stream, and the OS driver may still be holding them when the stop arrives. Nothing clears them, so they drain to the module afterwards. That breaks the contract written on tDownloadOutcome::Stopped: "no byte after it". The stream already has DiscardInput. The POSIX stream needs a matching DiscardOutput built on tcflush with TCOFLUSH, and any other stream implementations or test doubles will need one too. I still have to look at those.

The natural place to act is WaitResult, because the stops seen in SendFrame, AwaitReply, and the write in ISP_SendAndRead go through it. I will give it the port, and when it sees Stopped it calls port.stream->DiscardOutput() before returning ISP_ERR_STOPPED. The explicit Stopped check after the read loop in ISP_SendAndRead should also go through WaitResult, so the discard is not skipped there.

Not every stop is seen inside a wait. The download code in EndedByStopOrLostPort also treats StopRequested() as the end, even when the result was a plain success or some other error. In that case no wait saw Stopped, and a chunk that was just written may still be queued. So I am adding a small exported function, IspDiscardOutput(handle), that takes the port through tPortUse like the other entry points. It returns the refusal code if the port is missing or busy, and otherwise discards the output and returns 0. The download code calls it whenever it reports Stopped. Calling it a second time after WaitResult has already flushed is harmless.

The existing stop test runs a stop through every wait of a download. For each case it should reset a discard counter on the fake line and then check that at least one output discard happened. I use "at least one" rather than "exactly one", because a stop caught in a wait flushes in WaitResult and again in EndedByStopOrLostPort. Its other checks stay: no dialog appears and the buttons come back on.